The main window's test suite has grown many small tests that each rebuild the same setup to check a single thing: a control character or a huge entry in the list, a log name the toolkit cannot hold, a row past the end of the list, and a drop with nothing in it. It also tests the log follower and the log list directly, which belongs with those parts rather than with the window. The window's tests should fold these checks into the scenarios they belong to, keeping the same coverage. They should also pin exactly where a long entry starts being cut.

Right now the Form1 suite has one test per small behaviour. EntriesShowControlsAsPicturesAndAHugeOneCut writes its own log and starts its own window. ALogNameTheToolkitCannotHoldIsUsedByItsExactBytes does the same, and so does ARowPastTheEndOfAListDoesNothing. The empty drop is checked twice: once against a missing log and once at the end of the drop-order test. At the bottom of the file, LogFollowerTest and LogListTest reach past the window into ui::LogFollower, ui::LogList, LogScanner and RecordPlaces. That is why the file includes core/log_reader.h and ui/main/log_list.h.

Those last two tests check the follower's half-and-half scan and the list's Find against a Finder. Nothing about them depends on the form, so they belong beside the follower and list tests. I have to make sure they land there rather than simply disappear from the project. Once they are gone, the two includes serve nothing here. The FoldCase test still needs whatever ui/main/finding.h provides, which it probably got through log_list.h until now, so I include that header directly.

I could keep the small tests and just share a helper. But each of them is really a variant of a scenario an existing test already runs, and folding them in makes those scenarios say more.

The listing test gets the control-character entry and the huge ones. The old expectation for the cut was written as 4096 + 19 - 3, which is 4112 characters. I now write an M3 entry of exactly 4112 'z' and expect it shown whole, while the 300 KiB 'y' entry shows as 4112 'y' plus "…". That pins the boundary from both sides instead of only the cut side. M3 comes last in the log, so it is on top of the list.

The odd-name check goes into the closing test. It already loops over closing by button and by window, and it already asserts that no settings file is written. I start from the odd log and expect Text1 to show the replacement character. After dropping an item, the oldest row is still /a. Typing another name and then the shown form back must count as unchanged. After both passes the odd file must hold /a followed by the item quoted twice, which proves each drop went to the exact bytes.

The row-past-end check joins the "nothing happens" part of the double-click test. That log has four entries, so I select row 4, double-click, and expect ListRow of row 4 to give empty text. The existing assertion that nothing was shown or told then covers it too.

The empty drop moves into the missing-log loop, right after Start. This way it runs for both an empty name and /nowhere.log, and it is followed by the rows, enabled-state and told checks. The assertion that /nowhere.log was never created stays after the loop. The copy at the end of the drop-order test then adds nothing, so it goes.

Once the follower and list tests leave, helpers such as EntriesOf, RecordPlaces and LogScanner may have no users left in this file. I need to look at whether anything else still uses them or whether they can go.